The benchmarks time how frames of a huge growth-chart series render, but nothing times the step before that: a series' reply (tens of thousands of dated points) is read into points and then turned into a chart. That is the delay a user waits through before the first frame appears. We need a benchmark for this step. It should report separately the reading work, which can happen off the main thread, and the main-thread turn that builds the chart.

The existing micro-benchmarks in this file, such as BM_FramesOfAHugeSeries, time drawing a chart that already exists. So a regression in parsing a big reply, like formatting each date for its label, or in makeMeasurementChart, would go unnoticed. I plan to build a 49 000-point "weight" array in memory with nlohmann::json. Each point gets an "updated_at" date formatted with snprintf, a varying "value" and "units". I wrap it in the project's JSON type so the real MeasurementData::series path is used, not a shortcut. I considered timing both steps as one number. I rejected that because the point is to show what lands on the main thread. The read is meant for a worker, so I sample threadSeconds() around each step and report read_off_main_ms and main_turn_ms as counters.

On edge cases: the generated dates must stay valid. Months cycle 1–12 and days 1–28, so every string parses. The chart's view goes through DoNotOptimize so the build isn't dropped. Between iterations I call reset() with timing paused, so leftover state from one run doesn't skew the next. Three iterations in milliseconds is enough. I need to include nlohmann/json.hpp and cstdio, and confirm that reset() and kFrame/kColour already exist here. The end-to-end cases for long lists live elsewhere. This one pins only the reply-to-chart cost.